When the system's proxy setting carries credentials (user:password), or names a proxy that is not a plain HTTP proxy (SOCKS, TLS to the proxy), the socket download either fails at the proxy or goes around it. It should send Basic credentials to an authenticating proxy. When the socket cannot speak to the proxy, it should take the same route the system's client took, and never bypass a proxy the user set.

Today the pre-flight header holds request_, effectiveUrl_, proxy_, resolvedUrl_ and receiveTimeoutMs_. GetProxy gives "host:port" for an HTTP proxy, or "" when the pre-flight went directly. The parsing of the proxy list keeps only host and port, so credentials in the setting are lost. A proxy of another kind also comes back as "", which the socket then reads as "go directly". That is the real harm: the download reaches the server around the proxy the user configured. The header needs two more pieces of state. One is proxyCredentials_, exposed through GetProxyCredentials(). The other is an otherProxy_ flag, exposed through WentThroughOtherProxy(). Resolve has to clear both on every run, the same way it already clears proxy_. Otherwise a direct URL would inherit an earlier proxy.

I keep the rule for the flag simple: the list was queried successfully, but no plain HTTP proxy came out of it. I don't try to teach the socket SOCKS or TLS-to-proxy. The caller instead sends the GET through the system's client, which already knows the way. The GetProxy comment needs updating to match. Tests should cover several settings: credentials with and without a scheme, missing or wrong credentials giving ORB_E_HTTP_STATUS, and a HEAD that passes while the GET is refused. Each case should run for both the socket path and the system path.